The console app carries five pieces of page-shared UI state: peak polling, hardware codes, music channel group, output channel and the link-option block. Each has its own trivial getter/setter pair on the app class, which clutters the interface and hides that it is all one bag of shared state. This state should be gathered in one place that pages read and write directly, with behaviour unchanged.

Today the output page calls SetOutputChannel when it is built and in SelectOutput. After a link switch it calls SetQtOption and then passes QtOption() back to Settings().SetQtOption. Every one of these accessors is a bare get or set with no side effect. So wrapping them adds no checking, just ceremony. I will move the five fields into a plain struct held by ConsoleApp and exposed through const and non-const Shared() accessors. The per-field comments carry over. Pages then assign and read fields directly. I'm not using a signal-emitting model because nothing watches these values change.

This is a mechanical rename, so the defaults must match: peakPolling false, codes zeroed, group and channel 0, qtOption kDefaultQtOption. Every caller has to move too: MainWindow, the effects, about and remote dialogs, the maintenance menu, and the shell and output-page tests. Those tests should still pin the default qtOption and the output channel chosen, now read through Shared().